The damaged-values dialog test only corrupts the record of the line under test. A loaded file can also carry declared variable names, path variable names and line labels that end in a blank or hold a NUL partway through, and the dialogs read those names too. We want the test to also feed dialogs such names and confirm that every dialog still loads and either answers OK or refuses, never reaching an internal error.

Right now the test helpers can damage one line's record through DamageLine and DamageRecordImage, and the test restores only FuncParmBuffer[line] between rounds. Names stored in PrgHdr_Variable, PrgHdr_PathVariable and the Label of each line are left as the every-function app builds them. So a dialog that looks up or lists a variable or label never sees a name of the kind only a file can produce, such as "abc " or "a\0c", and any internal error on those inputs goes untested.

I'm adding a helper that damages a FixedText<N> in place. It either appends a blank, which is forced when the name is empty, or puts a NUL at a random position. It writes the bytes back only when the result still fits below N, so an appended blank on a full-length name is simply skipped and never overflows. On top of that, one function picks a random non-empty entry from a collection and damages it. The field is chosen by a lambda, so variables, path variables and the labels up to LineCount all share the same code. Picking only named entries matters, because damaging an unused slot would tell us nothing. If nothing is named, nothing is damaged.

The test has to restore more state now. It keeps a full copy of the Application, probably on the heap because the object is large, and copies back the record, both variable tables and the first LineCount lines every round. Names get damaged only on odd rounds, so the even rounds still test the record alone. The test must still pin down that no round ends in an internal error, and that the hex of the record is kept for replay.